When a document that already has an XML declaration is saved as UTF-8 with its declaration, the output puts standalone before encoding. XML requires version, then encoding, then standalone, so strict parsers may reject these files. The written declaration should use that order.

In SaveAsUTF8WithDecl, when an existing declaration is present, the code reads the version and standalone values from decl. It then builds the attribute text by calling AppendAttrText three times: version, then standalone, then SEncoding set to SUTF8. The order of the calls is the order of the output, so the declaration ends up with encoding after standalone. XML fixes the order as version, encoding, standalone. The fix is to swap the last two calls so that encoding comes before standalone. I'll also add a short comment so nobody reorders them again.

The else branch goes through BuildDeclText. I still need to check whether that helper orders attributes correctly. AppendAttrText probably skips empty values, but I should confirm that, because an empty standalone must not emit a stray attribute. A test should load a document whose declaration has standalone set, save it with SaveAsUTF8WithDecl, and assert that the declaration text reads version, encoding, standalone in that order. A second test should cover a declaration without standalone.